Opening a crafted or damaged RTF file can put nonsense page sizes into the editor. Papers of zero or extreme width, negative margins, or margins wider than the paper all get through, and the editor then computes absurd line widths. It also accepts files far too large to show in reasonable time, and reports them only as an unreadable file. Whatever numbers a file gives, the page should come out sane and hold a line of text. An oversized file should be refused before it is read, with a message saying it is too large.

Right now the reader copies \paperw, \margl and the like straight into TRtfDocument. The editor then computes its line width as (PapierBreedte - MargeLinks - MargeRechts) / 15 in int. With values at the ends of the int range, that subtraction overflows. The only clamp is a floor of 100, so a huge page still yields a huge width. I want one place that holds a document's paper and margins to a real page, and I want the reader to call it for every file it parses. The paper gets clamped to between one and twenty-two inches. Each margin is clamped into [0, paper]. If the two margins together leave less than half an inch, I take the excess from both in proportion, so a lopsided but legal page keeps its shape. I do that arithmetic in int64 so the sum cannot overflow. A document built in code skips the reader, so the editor's width calculation and the page-size calculation in the layout code should still defend themselves. That means doing the subtraction in int64 or double, with an upper bound on the editor width as well.

For size, LeesRtfBestand takes a maximum and passes min(max, MaxRtfBytes) to the platform read. When that read reports EFBIG, it returns a message naming the file and the limit in whole MB. The editor passes its own smaller limit. Tests should pin a few things. Extreme values, margins wider than the paper, and a zero paper must all end up inside the bounds. An ordinary page must come through untouched. An oversized file must be refused with the exact message, and a normal file must still open afterwards.